Graphics code and its tests read the render and output sizes from the shell's demo configuration. That makes the rendering layer, and every GL test, depend on the shell. The sizes that rendering needs should be owned by the graphics side instead, so gfx code and tests can set them without pulling in shell configuration.

Right now render targets, the shadow-map passes and several test fixtures include shell/demo_config.h and read or write g_demoConfig.renderWidth, renderHeight, contentAspect, width and height. The shadow pass uses renderHeight as its square side and resets the viewport to the render size afterwards. The texture initialiser test expects a full-screen script texture to match the configured render size. All of this ties gfx to the shell. I'm moving those fields into a gfx-owned RenderGeometry held in g_renderGeometry. I'm renaming width and height to outputWidth and outputHeight, because a bare "width" beside renderWidth is ambiguous there.

Most of the test fixtures currently save and restore a whole DemoConfig. They should save and restore a RenderGeometry instead, so tests still cannot leak sizes into each other. In the texture initialiser test, the "scriptFull" size check has to compare against g_renderGeometry. The shell probably has to fill g_renderGeometry from its own configuration at startup, and that wiring needs checking so runtime sizes don't fall back to defaults. Every remaining reader of these fields elsewhere needs a search.